When a message file is probed, the result gives the file's size and some content information but not when the file was last written. Callers such as the shared mailbox index need that modification time to tell whether a cached view of a message file is still current. The probe should report it.

ProbeFile opens the path, fstats it, and rejects anything that is not a regular file. It resets the FileProbe, records st_size in ullSize, returns early for an empty file, and otherwise reads the first byte. The stat already holds the modification time, but it is thrown away. The new mailbox index wants to judge whether a file it has seen before has changed, so I'll carry the mtime out in a ftWritten field. I'll convert it with the existing UnixToFileTime from platform/fs.h, so it uses the same FILETIME form as other platform code, instead of storing raw seconds.

I'll set the field before the zero-size early return, so empty files get a timestamp too. I'll pass tv_nsec so precision below one second is kept. FileProbe needs the new field; zero-initialising it covers the failure paths. A test should write a file, set its mtime with nanoseconds, and check that ftWritten matches, including for an empty file.